The outline editor is built on the QV text editor, but today it can only swap in its own page dialect. It cannot differ in how pictures are inserted or what the picture menu offers. It also cannot differ in which element hides an empty page's header and footer, or in where the page counter panel sits. Outline documents need their own behaviour in each of these places without forking the text editor.

Today the protected constructor of QVTextViewController takes a generic std::unique_ptr<PageDialect> and passes it to WebEditorController. After that the controller only knows the dialect as a PageDialect. The picture commands always use the text editor's static picture markup. The page-up/down panel is placed a fixed 48 points from the right edge. The header inspector has no way to ask this controller for the hidden header and footer placeholders. A subclass like the outline editor therefore can't vary any of this. I'll narrow the constructor to take a std::unique_ptr<QVTextDialect> and keep a typed const reference, m_qvDialect, that is cast from m_dialect after the base has taken ownership. The cast is sound because only a QVTextDialect can come in. I'll expose its traits through editorTraits().

I'm adding virtual pictureHTML and imageMenuItems hooks that default to QVPictureCommands' statics, rather than branching on document kind. The picture commands get optional host callbacks for these hooks, for whether an inserted picture comes up selected, and for whether a touch is ignored while the editor view scrolls. Empty callbacks keep the text editor's behaviour. The header and footer placeholder getters pass the trait's element to QVPagePlaceholders. The panel inset comes from the traits too. Tests should open the same seeded page in both editors and pin each difference down, so the text editor's output stays the baseline.